When a QML test run records warnings that no test declared, the gate fails the run, but its report goes to stderr while QtTest's totals go to stdout. In logs the warning list can interleave oddly, or sit apart from a totals line that says everything passed. Readers need the report next to the totals, with an explicit failure line.

Today `finish` prints the warning list to stderr and returns 3 when `status` was zero, or passes a non-zero `status` through. QtTest writes its totals to stdout, so the two streams can land in any order in a merged log. The summary may say "0 failed" with the gate's complaint earlier, later or interleaved, and nothing tells the reader that the non-zero exit comes from the gate. I want the report to follow the totals on the same stream. So I flush stderr first, so that pending diagnostics don't show up in the middle. Then I write the list and the hint to stdout and flush stdout at the end. I also add a final line that says the gate fails this `what` on N unnamed warning(s), whatever the totals above say. QtTest's totals never count these warnings.

The return value stays as it is: `status` when the list is empty, otherwise `status` or 3. An empty list still prints nothing. A test should check that the report comes out after the totals on stdout, that its last line is the FAIL line with the count, and that the exit code is still 3 when QtTest itself passed. Any log parsing that expects the gate's output on stderr probably needs a look.